The REQUIRE check macro, which prints "file:line: broken promise: condition" to stderr and aborts, is copied word for word into several fuzz/check files. Those copies can drift apart. There should be one shared definition so every harness reports broken promises the same way.

Right now this file defines REQUIRE locally inside its anonymous namespace. It is a do/while(false) wrapper that, when the condition fails, writes the file, the line and the stringified condition to stderr with fprintf and then calls abort. The name-order fuzz file carries an identical copy, so a fix in one place would not reach the other. The obvious move is a shared require.h that both files include in place of their local definitions. I am keeping it a macro and not turning it into a function, because __FILE__, __LINE__ and #condition only work as a macro. The message text should stay exactly the same, since crash triage probably matches on "broken promise".

Once the local definition is gone, this file may still need <cstdio> and <cstdlib> for other uses, or it may rely on require.h pulling them in. I need to check that. The new header needs its own include guard, and it must include those headers itself. Other harnesses probably have the same copy and should be moved over too. For testing, it is enough that each fuzzer builds and that a forced false REQUIRE still prints the same line and aborts.